The sources are wrapped to a narrower line width than the project now wants, so running the formatter over them produces diffs everywhere, and any format check fails. Long conditions such as the offsetof static_asserts on the flight-plan, flap-entry and aircraft-profile structs are split across several lines for no good reason. I want the whole tree, headers and tests alike, brought into line with the formatter at the wider width, with no change in behaviour or layout of any struct, so later edits show only real changes.

Right now this header is laid out for a narrower column limit. The static_asserts that pin the field offsets of FlightPlanHeader, FlightPlanLeg, FlapEntry and AircraftProfile are split across several lines, and the trailing comments on FlightPlanLeg's int16_t fields are pushed out to one shared column across the whole block of fields. None of that is wrong in meaning, but once the formatter runs at the wider width it rewrites these lines, so the checked-in text and the tool disagree.

The need is purely mechanical: the formatter's settings are moving to a wider limit, and every file has to be reformatted at once so that the tree is clean against them. The right way is to run the formatter over everything rather than hand-joining lines here and there; hand edits would drift from what the tool produces and the next run would undo them. That is why the same reflow appears in the sim flight-plan header, in the simhost model tests and in the built-in profile table, not just in this file.

The results are not all prettier. In this file the static_asserts pack onto fewer, longer lines, and the comment alignment in FlightPlanLeg now follows the formatter's grouping: LegNumber and Adf1 share one column, Nav1 sits alone, VerticalSpeed and Obs1 share another, PointKind stands alone. Elsewhere the BuiltIns table in another file gets exploded to one value per line for the entries that no longer fit on one line, while short ones like "trike" stay on a single line. I could fence that table off from the formatter, but I'd rather take the tool's output as it is for now and keep this step free of judgement calls; any exemption can be argued separately.

What must not change is any token. Every offsetof comparison keeps the same field and the same number — PlanVersion at 4, HasRoute at 8, Activated at 9, SpeedConstraint at 16, DistanceToNext at 28, SpeedLimit at 8, Label at 12, MaxDescend at 44, FlapCount at 48, Flaps at 56, ModelName at 296 — and the sizeof checks of 12, 88, 16 and 312 stay as they are. The comment texts, such as the LegNumber note about slot 0..29 and -1, stay word for word. Only whitespace and line breaks move.

For verification, the build itself is the main test: the static_asserts still compile, which shows the struct layouts are untouched, and the existing tests, including the simhost model ones whose bodies were only reflowed, should pass without any change in outcome. Beyond that, a second run of the formatter over the tree should report no differences, which is the property this work exists to establish.